When a file is handed to the filter command that is not a readable sound file, such as something shaped like an MP3 frame header followed by junk, the sound-file library's decoders print their own probing noise to standard error alongside our one-line refusal. Only the clean refusal should reach the user. The library also words some refusals confusingly, as though the file were missing or a special file.

The live audio device file already has a guard class, QuietStandardError, in its anonymous namespace. It duplicates the standard error descriptor, points it at /dev/null while the device library probes, and restores it on destruction. The file reader calls sf_open_virtual and sf_readf_* with nothing like that around them, so decoder chatter leaks out. Rather than copy the class, I move it into a shared audio header so both places use the same code. The device file then includes that header and drops its private copy, along with the fcntl include it no longer needs. The new header needs fcntl and unistd itself.

In CSndFile I wrap only the open call in a scope and also guard ReadFrames. When the open fails, I test sf_strerror for "not a regular file", which a virtual source never is, and in that case drop the parenthetical. A test should capture the real standard error while the command runs on an MP3-like file, expect it to be empty, and check that the refusal starts with "qen: " followed by the file name.